Checking one slot value against its allowed-word table costs more than it should. A lone value is wrapped in a temporary list just to be validated. Every check compares the slot's name text against "functionality" to decide which rule applies. The table scan does a full string compare on every entry. The operator definition parser checks many values, so this overhead adds up. I want single values checked directly and the table scan made cheaper. Accepted and rejected words, and the error messages, must stay exactly as they are now.

Today `check_allowed_words` walks a `TextList` and, for each word, rejects an empty entry. It decides whether the slot is "functionality" by running `std::strcmp` on the slot name. For that slot it cuts the word at the first '.' and asks `GiveClass` about the row. Otherwise it scans the table with `in_table`. `check_word` builds `TextList{word}` only to call it. So every single-value check pays for a list allocation and a string compare of the slot name, and `in_table` does a full `std::string` comparison against each entry.

I'll move the per-word body into a new `check_allowed_word` and reduce `check_allowed_words` to a loop over it. `check_word` then calls the single-word function directly, and the header declares both. Functionality becomes "no table given" (`table == nullptr`) instead of a name match, which makes the intent explicit. Every caller that passes the "functionality" slot must then pass a null table. I still need to check those calls, because one that passes a real table would silently switch to the table rule. The error texts stay identical.

In `in_table` I compare first characters before the full compare. That works even for an empty word, since `word[0]` on an empty `std::string` returns the null character. I'm assuming `parse_error` does not return, which I should confirm. An empty table entry can never match a non-empty word either way.

Tests should pin down these cases. An empty word gives "functionality not given" for a null table and "slot is empty" otherwise. A dotted functionality value is checked by its row name. A word that shares a first letter with a table entry but differs later is still rejected.